During a join run the window gives only one choice: "Start Joining" turns into "Stop". There is no way to halt a long copy for a while and go on later, short of stopping it and starting over. Users want to pause a run and resume it from the same window. The control should sit beside "Stop" only while a run is under way. It should follow the window's scaling and skin like the other buttons, and take its place in keyboard tab order after the start button.

Today the start button is laid out at full width, 7560 design units from x 120, and no other command shares that row. The row is free during a run, so I can split it. I create a second push button placed at x 3960 with width 3720. That matches the clear-list button above it, so it lines up with the right column. I keep it hidden until a run starts. It also joins m_commandButtons, so skinning and the command styling treat it like its siblings, and it goes last in setDesignedTabOrder after m_startButton.

The start button's width has to change at run time, and the window rescales everything from m_designedGeometry. So setting the geometry once would be undone at the next rescale. Instead, placeRunControls updates the stored design rectangle for m_startButton to 3735 during a run and back to 7560 afterwards. It then reapplies scaled(designed, m_layoutScale) and toggles the new button's visibility. Its neighbour starts at 3960, so a 3735 width from 120 leaves a small gap like the other paired buttons. After the move I call m_focusMark->follow(), because the focus frame may be drawn around a button that just changed size.

The run logic itself lives elsewhere: actions drive both buttons' captions and enabled state, and the run moves to a thread. Here I only handle placement. A test should show that the start button's width returns to the full row after a run. It should also show that the width survives a rescale during a run, that the second button is hidden when idle, and that it is reachable by Tab right after the start button.